Today the effect checker pulls an author's line numbers out of compile errors by scanning the module's printed log for the text "effect source, line N". Any change in how that log is worded quietly breaks the FILE:N mapping. The checker should report each compile error as the author's FILE:N with its message, based on the structured failure records that shader compilation now produces, not by parsing text.

Right now compileErrorsInFile runs the log through preview::describeCompileError and then scans each line for the "effect source, line " marker. It reads the number with sscanf and rewrites the line as FILE:N. A line without the marker passes through unchanged. That depends on wording that belongs to another layer. The program cache now returns a failed compile or link as a diagnostics::ShaderFailure instead of printing it, so the checker can read each error's place and message directly. The declaration should therefore take a vector of ShaderFailure. This header needs the shader_failure include, and it needs vector.

In the new version, an error whose place.chunk is "effect source" becomes fileName:line: message. Errors from any other chunk keep the wording that diagnostics::authorLine gives them. Each error gets one line, in order. Wherever the checker now builds the log it passes in, it has to gather failures instead, and that call site needs a look. A test should cover a failure that mixes effect-source errors and runtime-chunk errors, and should confirm the line numbers and the order.